Two QVR runs that play from the same save folder can clash today. This happens with the window and qvrtool, or with two homes sharing a save folder. One run unpacks and repacks the game's save archive while the other is doing the same, and save files can be lost or overwritten. A launch should hold the save folder from before the archive is unpacked until the saves are packed again. A second launch from that folder should change nothing and say so. qvrtool commands should likewise refuse to run while another QVR is using the same home.

The single-instance lock today keeps two raw descriptors. One is nameFd_, from openNameLock. The other is folderFd_, the working folder opened with O_DIRECTORY and passed through lockOrClose, and it records whether that folder was busy. The folder locking lives inline in the SingleInstanceLock constructor, so nothing else can take the same kind of lock. I now need a lock on a QVR home from qvrtool, and a lock on a save folder around a launch. The folder kind only needs to be reusable. Each launch lock also has to cover saves shared across homes. For that I want a lock file with a hidden name, .qvr-launch.lock, inside the save folder, rather than locking the save folder directory itself.

I'll pull the folder path out into an ExclusiveLock class with a Target of folder or file. The folder target opens and locks exactly as the old inline code does, and it reports busy(). SingleInstanceLock keeps nameFd_ and holds folder_ as an ExclusiveLock. Its destructor then closes only nameFd_, because the member closes the folder descriptor itself.

The file target is the subtle part. I want no lock file left behind, so the holder unlinks it in the destructor while it still holds it, and closes only afterwards. That opens a race. Another process may have opened the old inode just before the unlink, and it then locks a file that no longer has the name, which guards nothing. So after locking I compare the fstat of the descriptor with the lstat of the path by device and inode. If they differ I close and retry, up to 100 attempts. The open uses O_NOFOLLOW and O_CREAT with mode 0600, so a link placed at the name is not followed. If the open or the lock fails, the lock is simply not held, and busy_ reflects what lockOrClose reported. path_ is set only when a file lock is truly held, so only the holder unlinks. A folder lock has an empty path_, so it never unlinks the directory.

Elsewhere, launchGame needs to take the file lock in the save folder and refuse when it is busy. The tool needs a helper, lockHome, that emplaces a folder lock on the program folder and prints a refusal. Tests should pin down three things. A held lock on .qvr-launch.lock makes a second launch change nothing and leave the archive byte for byte the same. The lock file is gone once it is released. A second ExclusiveLock on the same path reports busy while the first is held.